The lazy-loading accessor for the window skin is copied into several UI sources, each as its own file-local helper. Other drawing code, such as the digit and number routines, repeats the same "load if not loaded" check inline. This duplication invites drift. We want one shared, declared way to get the skin, loading it on first use, that every drawing site uses.

In this list file, a private `Skin()` in the anonymous namespace checks `gWindowCgr`, calls `WinLoadSkin()` if it is null, and returns the global. `DrawCursor` and the scroll arrows in `WinListDrawEx` depend on it. The window drawing code and the status-window code carry identical copies. The digit and number drawing functions inline the same check and then pass `gWindowCgr` directly. Nothing differs between the copies, so the fix is to define the helper once in the window code. It should live outside its anonymous namespace, be declared in the window header next to `WinLoadSkin` and `WinFreeSkin`, and be documented as returning null when the skin cannot be loaded.

I prefer this to having callers read `gWindowCgr` after an explicit `WinLoadSkin()`. That pattern is exactly what has been copied, and it is easy to forget the load. Here I delete the local `Skin()` and call `WinGetSkin()` in both places. Behaviour should be unchanged. A load failure still yields null, and `UiDrawCell` receives that null as it did before, so how it handles a null image is unchanged. Other files that read `gWindowCgr` directly probably still need a look. A test could check that drawing a list cursor or arrow with no skin loaded triggers the load. It could also check that `WinGetSkin()` returns the same pointer on repeated calls.